The test suites each handle shared global state on their own. Some pin the clock, some set Brazilian separators, and some only close databases, and they do it with small differences. Some never restore separators, and the page-text helper is copied between files. Every test should start from and return to the same known environment, so that one test's settings cannot leak into another's.

This bloqueto test sets a fixed clock at kToday and sets the comma/dot separators in init. Its cleanup clears the clock and closes every database, but it never puts the separators back. The pix bloqueto test has the same setup word for word, and other suites set separators once in initTestCase. The pageTexts helper, which walks page.ops for RpOp::Text, is also duplicated here. The mix means global state depends on which tests ran before.

I'll keep a TestEnvironment member built with BrazilianFormats and kToday, so the fixture says what it needs in one place. cleanup then calls m_env.cleanup(), which should undo the clock, the formats and the open databases together. I drop init because I expect the environment to apply its settings when it is constructed and again after each cleanup. That needs a check, since QTest runs cleanup after every test function and data row. pageTexts keeps its local name but forwards to PageText::texts, so the test bodies stay the same. A test should show that separators and the clock are back to their defaults after cleanup, and that they are reapplied before the next test.